Several engine test files each define their own helper called SameCube, and the helpers do not check the same thing. The shot-matching determinism test should say plainly what kind of sameness it demands, so readers don't mistake one helper for another now that shared test helpers are appearing.

This shot-matching test file has a free function SameCube that first rejects cubes of different CubeSize and then walks every r, g, b point. SameFramesGiveTheSameLook uses it to assert that two MatchShot runs on the same frames yield the same Lut. The grading-session tests have their own SameCube with a different contract: it also refuses a zero-sized cube. The look-strength tests keep yet another one while moving to a shared LookCubeOf. Same name, different meanings, so a reader can't tell what a passing assertion guarantees. If these helpers end up in one test binary or in a shared header, the shared name could probably also collide.

I will rename this one SameCubeBits, since a determinism check wants identical output, not close output. The grading-session one becomes SameCubeValues. I am not merging them into one shared helper because their edge cases differ: this version, from its size check alone, does not reject two empty cubes. Only the name and its single call site change here. The determinism test must keep passing unchanged, still comparing MatchedShare and MatchedRegion alongside the cube.